Two end-to-end console test fixtures repeat the same setup word for word. Each creates a lock folder, points VELMORA_LOCK_DIR at it, works out the modem's UUCP lock file path, and writes the pseudo-terminal modem's device path into the registry as COM1. Keeping two copies in step is error-prone. The setup should live in one place that both fixtures use, and the tests should behave exactly as before.

Today both fixtures' SetUp does the same steps after the skip check. Each one creates m_folder.file("lock") with QDir().mkpath, sets VELMORA_LOCK_DIR to it, and builds m_lockFile from the folder and platform::uucpLockName of the device path. It then opens SOFTWARE\Tollary_Velmora\Ports under HKEY_LOCAL_MACHINE and stores the device path as the REG_SZ value COM1 in UTF-16, with a byte length of size times two. I plan to move this into one shared test-support helper that takes the folder path, the device path and a pointer to the lock-file string to fill. I'll leave it as a free function, not a common base fixture, because the two fixtures derive from different bases (ConsoleEndToEnd and ConsoleFrameFixture). One of them also sets the clock first, which stays in its own SetUp.

The tricky part is the ASSERTs. Inside a void helper, ASSERT_TRUE and ASSERT_EQ only return from the helper, not from SetUp. The caller should probably follow the call with a fatal-failure check, or the helper should report failure some other way, so the tests don't go on with a half-made mapping. After the move, both files can drop their Registry, UucpLock and QDir includes. The frame fixture still needs QFile for its own use. The existing tests, which check that no lock file is left behind, pin down that nothing changed.